Today a single out-of-range value from FlightGear, such as a latitude of 91, causes the whole datagram to be refused. The supply, the reception and every other good value in it are lost with it. Instead, only the bad value should keep its last good value, and the rest should be taken. The value should be counted and reported in the status line separately from malformed data, so one stray value darkens nothing.

Right now LiveSource::take runs parser_.parse and then folds values_.take(parsed_) into the same problem string. Any range failure therefore lands on the malformed path: malformed_ is bumped, the datagram is not taken, last_good_ does not advance, and the store keeps stale supply and other values. The cause is that one bad value is treated as a broken datagram. I'm changing values_.take to return the list of values it refused, keeping each one's last good value, instead of a single problem string. That means its other callers and its own logic probably need a look too. A successful parse now always counts as taken. Each refused value bumps a new bad_values_ count and is remembered in last_bad_value_.

A note is emitted only when a bad value differs from the previous one, so a value that stays stuck out of range doesn't flood the notes. status() gains a "bad values: N (last)" part after the malformed part, and a bad_values() accessor is needed. The tests should pin several things. Malformed stays at 0, bad_values counts 1, and latitude keeps its old number while avionics_supply takes 1.0. The status text includes the range. An out-of-range altimeter setting leaves the link receiving.